The test helper that holds a file open keeps its own handle-closing logic. The same close-on-scope-exit behaviour is hand-written in several places across the tests and the app. Handles should be owned one shared way, so that each release path is written once and cannot drift apart.

HeldFile currently owns a raw HANDLE from CreateFileW. It closes that handle in its destructor and in Close, and it deletes copying by hand. IsOpen compares the handle against INVALID_HANDLE_VALUE, which is what CreateFile returns on failure. This is the same ownership pattern the shared scoped owners now provide as UniqueHandle, a ScopedHandle over CloseHandle. It treats INVALID_HANDLE_VALUE as empty, deletes copying, and has Close and IsOpen with the same meaning. The header is header-only, so the test helper can include it without linking anything extra.

I can hold a UniqueHandle member and forward IsOpen and Close to it. The destructor and the deleted copy operations can then go. The member's destructor closes the handle, and the member blocks the implicit copy, so HeldFile stays non-copyable. An explicit Close followed by destruction still closes only once, because Close resets the handle to INVALID_HANDLE_VALUE. A test should pin down that another process can open the file while it is held, and cannot after Close.